Starting the desktop game spends noticeable time decoding the embedded sprite sheets, because each one is a PNG inflated through SDL_image and then converted to the game's 32-bit pixel format. The sheets should be embedded in a form that loads faster and lands directly in that format. The browser build and tools still need the PNGs, so the two must stay the very same pictures. Corrupt or mis-sized embedded data must be rejected whole, never partly unpacked or written past the pixel buffer, so that a test pattern can stand in for a broken sheet.

Today the test's Decode takes a sheet index and an optional file path. It looks the sheet up with FindSheetImage, hands the PNG bytes to IMG_Load_RW (or a file to IMG_Load), and converts the result to SDL_PIXELFORMAT_RGB888. SdlPlatform::LoadSheet does the same at run time: it decodes the PNG, converts it, and frees the intermediate surface. That is a full PNG decode plus a format conversion for every sheet, when the generator already holds the exact pixels it painted.

I'll have the generator store each sheet's pixels as little-endian 0x00RRGGBB, row by row, compressed with Zstandard at level 19. It also records the width and height beside the data, because raw pixels carry no header. PNG files are still written for the browser. A single UnpackSheetImage(const EmbeddedResource&, uint32_t*) unpacks into a caller-supplied buffer of Width×Height pixels. LoadSheet can then create an RGB888 surface of that size and unpack straight into sheet->pixels, with no second copy. That only holds when the rows lie back to back, so LoadSheet checks that pitch equals Width*4 and falls back to the test pattern when it does not. I prefer this to keeping PNG and decoding faster, because the format conversion would still remain. EmbeddedResource and EmbeddedFile gain Width and Height, and the generated table emits them.

The unpacker has to refuse damaged input outright. A truncated frame must fail, and so must a frame whose decompressed size is not exactly Width*Height*4. Otherwise a bad Height would leave the buffer part-filled or overrun it. The header documents that the pixels are undefined after a false return, so Decode resizes Px first and returns an empty image if unpacking fails.

In the test, Decode becomes the packed path only, and the file case moves to a separate ReadPng. For every sheet, the PNG under ZORVANE_SHEET_DIR must match the packed pixels exactly in size and content. For indices below 14 it compares against AllSheets(), otherwise against Decode. This pins down that the browser and the desktop draw the same pictures. Two more checks use "Stars": trimming Size by one, and lowering Height by one, must each make UnpackSheetImage return false.